The figure view's state lets data disagree with itself. A Figure carries point and line counts that are separate from the point and line sequences, and the editor's status text lives in a fixed-size character buffer. Both allow states that make no sense. The painter then has to defend against them, and tests exist only to guard those states. I want these impossible states to be unrepresentable so the painting code and its tests stay simple.

Today `paintFigureView` has tests that exist only because the data model permits contradictions. `CountsBeyondTheSequencesAreNotReadPast` sets `pointCount` to 5 and `lineCount` to 3 on a figure built from two coordinates and four line values. It then checks that only one ellipse, one `moveTo` and one `lineTo` are drawn. `TextLengthIsCountedInBytes` fills `statusText` with 66 non-ASCII bytes through `std::snprintf` and checks that the text call reports a length of 66. Once Figure derives its counts from its sequences and the status text is no longer a fixed buffer written with `snprintf`, neither test can be written as it stands. The count fields and the buffer sizing they rely on go away.

I drop both tests rather than rewrite them. A mismatched count can no longer be constructed, so a version of the first test would assert nothing. The second mainly guarded the fixed buffer and its byte sizing, and that buffer disappears. I still need to check whether some other test should keep pinning that text length is reported in bytes for a string status. The remaining tests stay as they are, among them the edge-coordinate marks test and the delete-line hover test. Every place that sets `pointCount`, `lineCount` or writes into `statusText` probably has to be updated alongside.